TspVelvora's options are plain public fields: the size limits, hints, cursors, caption icon, roll-up and tray buttons, magnetic snapping, alpha blending, system-menu options and the menu popup hook. Changing one while the window is up usually does nothing visible until something else happens to re-read it. A shown hint stays after hints are turned off, and a tighter size limit leaves an oversized window alone. Options set at run time should take effect straight away, through setters such as SetMinWidth, SetShowObjectHint, SetMagnetic, SetAlphaBlend and SetMenuPopup. The form's tests and the demo form should be updated to match.

Today a caller just writes to a member, for example Magnetic, BorderIconRollUp, UseDefaultSysMenu, DisableSystemMenu, AlphaBlend, AlphaBlendAnimation, AlphaBlendValue and MenuPopup. The frame only sees the new value the next time it happens to read it. That is fine for something read at the moment of use, like DraggAble, which is read at the press. It is wrong for options whose effect is already on screen. A new MinWidth is only consulted at the next WM_GETMINMAXINFO, so the current size stays outside the limit. Turning ShowObjectHint off leaves a hint showing, and ShowIcon needs the caption laid out again.

The cause is that a bare field cannot react. I could poll options on a timer or rebuild on some broadcast, but both are wasteful and still late. Instead I make every option a private member with a getter and a setter. Setters with a visible effect do the follow-up themselves. Caption options go through one helper that re-checks the caption buttons in non-client mode, or re-arranges the objects and repaints in client mode. Size limits go through one helper that clamps the window. Options read at use time, like DraggAble, NCDraggAble and UseFormCursorInNCArea, keep trivial setters. Along the same lines, the frame listens for skin option changes through the skin data's option callback. A change to scSkinnableForm, layered borders or aero blur then reaches the frame without waiting for a rebuild.

The edge cases sit in the helpers. Nothing should happen while loading or once the window is gone. A maximized, minimized or rolled-up window should not be resized now; it takes the limits when it comes back. The size clamp should only apply under the same condition the form uses when answering WM_GETMINMAXINFO, otherwise the two disagree. Where a minimum and a maximum cross, the minimum wins. Replacing SkinHint should hide what the old hint showed. In client mode with no objects yet, a caption change has nothing to arrange.

Every caller has to move to the setters, and this test file does so. The maximize test sets MaximizeOnFullScreen per case, the roll-up test turns the roll-up icon off, the magnetic test turns snapping on, and the system-menu tests set UseDefaultSysMenu and DisableSystemMenu. The fade-in test sets the three alpha-blend values. The menu popup hook is now passed whole to SetMenuPopup rather than assigned, so the closing brace of that lambda becomes the end of a call. The demo form's setup needs the same treatment, and any other user of these fields still needs a look.

The existing tests should keep passing unchanged apart from the syntax. Whether setters like SetMaximizeOnFullScreen carry any side effect probably does not matter here, since these tests set them before acting. New tests should pin the immediate effects. Raising a minimum above the current size should resize a normal window but leave a maximized one alone until it is restored. Turning ShowObjectHint off should hide a visible hint, and toggling ShowIcon should shift the caption layout at once.